In VBR encoding, a frame can hold two channels where one is much quieter than the other. The first pass may give the quiet channel scalefactors. The re-search then shares the frame between the channels by the square roots of what each used, and this can leave the quiet channel no bits at all, so it is coded empty. That empty granule's scalefac_compress is cleared, yet its scalefactor bits can still be counted. The frame's bit total then disagrees with what the side info tells a decoder. An empty channel should count no scalefactor bits and carry no scalefactor lengths.

In vbr_new_encode_frame, the first pass quantizes each channel against its allowed noise. When the frame is over its limit, the frame is shared by the square roots of what each channel used and the search runs again. A channel whose share comes to nothing is coded empty: part2_3_length goes to zero, ix is cleared and scalefac_compress is reset. I suspect scalefac_bits, and probably the per-partition slen values, keep what the first pass gave the channel. Elsewhere the writer is expected to emit exactly part2_3_length plus scalefac_bits for each granule. A stale count therefore corrupts the reservoir account and the decoder's granule boundaries, even though the decoder, reading a zero scalefac_compress, expects no scalefactors.

The fix belongs wherever the re-search decides a channel gets nothing. Clearing the scalefactors, scalefac_bits and slen there, together with part2_3_length and ix, keeps the empty state consistent. I would rather do that than recount scalefactor bits later from scalefac_compress. The empty path should describe a fully empty granule by itself, and other users of the granule should not be trusted to fix it up afterwards. I still need to check whether the "granules without a ceiling" empty path already clears these fields, and reuse that path if it does.

The test has to reach this path on purpose. I use one granule per frame at 22050 Hz, so scfsi plays no part, with noise_shaping 2 and two channels. The first channel is random noise at level 2000 and the second is the same shape at level 20. The loud channel gets tight allowances of 1e-2. The quiet channel gets allowances of 1 + b², growing with frequency, so its bands settle on different steps and therefore on real scalefactors. A prepare lambda rebuilds the granules with the same seed before each run, so both runs see identical input.

The first run uses roomy per-channel limits of 4095. There I assert that the quiet channel really has scalefac_bits and part2_3_length above zero, so the test is not empty by construction. The second run uses limits of 1. There the quiet channel must end with part2_3_length zero, every ix zero, scalefac_compress zero, scalefac_bits zero and all four slen entries zero.